Per-frame sampling of animation keys goes wrong when two consecutive keys round to the same frame, or when a key's frame is already behind the frame being filled. The sampler then never moves on to the next segment. It keeps extrapolating past the key, so values overshoot, every later key is ignored, and a division by a zero frame span can produce infinities. Sampling should step through every key pair in order, interpolate each segment correctly, and always move on to the following keys.

Today walkFrames runs a single loop over every output entry. It tracks the current segment, its start and end frames fs and fe, and a counter j. It moves to the next segment only when k equals exactly fe - 1. That equality is fragile. If the next key's frame is not greater than the current k, for example when two keys share a frame after frameOf rounds by ticksPerFrame, the switch never fires. j keeps growing, entries are extrapolated along the old slope far past the key, and all remaining keys are skipped. When fe equals fs, the step also divides by zero.

I plan to make the segment the outer loop. For each consecutive key pair I compute fs and fe, write prev at the current k, and then fill forward while k stays below the minimum of fe and entries. Each of those entries is prev plus j times a per-frame step computed once per segment. A segment whose end frame has already been passed then writes only its starting value and hands off to the next pair, so it can never stall. The per-frame step for a zero-length segment is computed but never used, because the inner loop does not run. The interpolation arithmetic, dividing the difference by the span and then multiplying by j, matches the current code. Entries past the last key still keep whatever sizeTable gave them, as before.

Tests should cover evenly spaced keys, which should give the same output as today, and two keys on the same frame followed by a distinct key, where the later key must still be reached without overshoot. They should also cover a key list that extends past entries, to confirm nothing is written out of range.